Pressing Escape on the playing field now brings up a confirmation ("LeaveLevel") before the level is given up. The campaign demo tests that leave a level by pressing Escape and then waiting for the map or the idols break. They should go through the confirmation the way a player does.

The demo tests press SDLK_ESCAPE and then wait straight away for the next screen: the map via MapIsUp, or the "BonusLevels" idols. With the new confirmation, Escape leaves the game sitting on "LeaveLevel", so those waits never come true. I could repeat the Escape, wait and click in each test, but more than one test needs it. So I'll put it in one shared helper in the DemoTest header, next to WinLevelFromTheMap. It presses Escape, waits up to 10 for TopIs("LeaveLevel"), then clicks its "Leave" widget with EXPECT_TRUE.

The helper stops there and doesn't wait for whatever comes after. Each caller still waits for its own destination, the map or the idols, so it works in both places. In the other tests the chained calls are split: each chain ends before the helper runs, and a new chain on session starts after it. The England scratch test in the demo file goes too; it was never meant to stay.